Loading the classroom image and installing llama3.2 from the package each read the large file twice: once to check it against pakke.json, then again when podman reads it. On a slow USB stick this doubles the wait, and the bytes podman gets are not the bytes that were checked. The launcher should read each file once and still check it fully before anything uses it.

Today `loadImageFromPackage` checks the image file's size and SHA-256 and then hands the path to `podman load -i`, which reads it again. `installModelFromPackage` works the same way: it checks the archive's sum and that it holds only the manifest and its blobs, then copies it into a staging folder. Both pay for two full reads of a large file from the package, and what podman reads is a second pass that the check never saw. I want one read per file. The launcher opens it, hashes and sizes it as it goes, and pipes the same bytes to podman: the image into `podman load` on stdin, the model tar into `podman cp -`. The standalone `checkFile` and its tests then probably go, and its checks move into the streaming path.

The catch is that the sum is only known at the end, when podman already has the image. So a mismatch after the load has to `podman rmi` the reference before anything runs it. For the model, the tar walk happens as the bytes pass, and an entry it refuses must stop the stream before that entry's header reaches `podman cp`. The existing steps stay as they are: blobs are checked in staging, and the manifest is moved last. Tests should cover a short, long or changed file failing, a wrong image being removed, a refused entry ending the copy before its header, a read failure midway, and the staging folder being cleaned up.